The signed-release tests misbehave when run on Windows or run one after another. Each test points the updater's temp directory into its own temporary folder and never restores it. The next test then creates its scratch directories under a path that no longer exists. Separately, the MD5-failure message check assumes forward slashes. The suite should pass on Windows and on other platforms.

The Env fixture creates its QTemporaryDir members and calls vt3test::setTempDir with one of them, probably tmp, since the test expects work under env.tmp. Nothing ever resets that setting. When Env is destroyed, the QTemporaryDirs delete their folders. The following test's QTemporaryDirs are created from QDir::tempPath(), which presumably still points at the deleted folder, so they probably fail or land in odd places. I'll capture QDir::tempPath() in a member declared before the temp dirs, so it holds the system value at the time Env is built. The destructor sets the temp dir back to that value. The network fixture has the same shape and needs the same fix.

The sha256Checked case builds its expected red message from a forward-slash path. On Windows the client reports native separators, so the expected string should go through QDir::toNativeSeparators. This leaves it unchanged on Unix. The test should pin the exact message text, with the native path, for the mismatching case.